The test and source files do not follow one consistent layout. Include lists are out of alphabetical order, one-line function bodies sit on their signature line, and some statements run past the column limit. Bring these files in line with the project's formatting rules so later diffs show only real changes.

In this settings test file the project header FNTabela.h sits first, ahead of the dataset headers. The PrintTo helper for QString is squeezed onto one line, and the writeFile call in StoredPortWithEmptyServerKeepsTheDefaultHost runs long. The same patterns appear across the other tests and in the FNTabela source: unsorted quoted includes, single-line function bodies, and FieldDef lists packed into wide rows. The cause is that the files were never run through the formatter, or were formatted with different settings. Hand-tidying one file would leave the rest inconsistent. I'm applying one uniform format everywhere instead: includes sorted within their block, short functions never kept on one line, and arguments wrapped at the limit.

This is layout only. No token changes, so behaviour should not change. The include reorder is the only part that could matter. If a header depends on something an earlier include happened to pull in, it would now fail to compile, so I'll rebuild. The existing tests, such as the stored-port test checking ParamPort "8087" and ParamSerwer "localhost", should pass unchanged. No new test is needed.